The opening balance entry screen still saves through its own hand-written routine, while other record screens go through the shared form-driven save. It repeats the required-field checks, the duplicate-account check and the add/revise row building, and callers must parse the balance into money before calling, so a balance the box cannot parse has no defined outcome. I want opening balances saved from raw box text like any other form, with the same refusal messages and focus, the same rows written on add and revise, and a zero or unreadable balance refused.

Today OpeningBalanceRules::save takes the dataset, the entry mode and a struct of account number, name, direction and an already-parsed Money. It refuses an empty number, an empty name or a zero balance, each with its own message and focus box. On Revise it edits the current row with only Fdebicred and Fbala. On Add it first uses locate on Faccnumb to refuse a duplicate, then appends a row with number, name and the opening description. The tests build that struct with *Money::parse(...), which dereferences an optional, so a value that does not parse cannot even be expressed safely.

Rather than keep a parallel save, I'll describe the screen as a form specification and let RecordSave::save do the work. The number box carries the empty-number and duplicate messages, the name box carries the empty-name message, and the direction box is limited to Debit and Credit. The zero-balance rule is left as an extra check. Text in the balance box that Money::parse rejects should count as no balance, which turns it into the zero refusal instead of a crash. The row adjustment writes Fbala as Money, since the generic path would otherwise store text. When the row has no Faccnumb, which is the revise case, it drops Faccname, because the name belongs to the number and a revision must only change direction and balance. On add it sets Fdesc to the opening text.

Check order matters for the existing refusal table. I still need to confirm that RecordSave evaluates required boxes in box order before the duplicate lookup and before extraChecks. Otherwise an empty number with a zero balance would report the wrong message or focus. I also need to confirm that revise in the generic path edits the current row and skips the duplicate check, as the old code did.

The tests move to a small local helper that maps four strings onto the box names and calls the shared save with OpeningBalanceRules::form(). The refusal cases pass their raw strings. The add case must still give two ledger lines with the negative credit kept. The revise case with "7.1" must show "贷 7.10" in the ledger while the current row's Faccname stays 现金, which pins down that a revision writes no name.